The legacy link worker tests carry their own copies of test plumbing that other chip and flash engine tests already share. There is a local no-op progress sink, a long list of includes that a common fixture already brings in, and two hand-rolled bounded polling loops that repeat the same five-second deadline logic with different sleep intervals. I'd like this test file to use the shared fixture and progress recorder, and to express "wait until this becomes true, but give up after a bound" once. That keeps the worker tests consistent with the rest of the suite and easier to extend.

Right now the file defines a `NoProgress` class whose four overrides do nothing, and `WorkerRig` holds one of those as `progress`, which it passes into `FlashEngine`. `WaitsForTheWorkerDoNotSpin` also declares a `NoProgress` it never seems to use. `WorkerRig` has two polling helpers. `WorkerEnds` sleeps 1 ms per round until `worker.Finished()` or a five-second deadline, then returns `Finished()`. `WireHasEventually` loops against the same deadline, copies the host bytes under the chip's lock, searches them for a run, and sleeps 2 ms between tries. Both encode "every wait of the worker is bounded", but each does it its own way.

Most of the includes at the top (gtest, chrono, the flash engine header, result codes, result printing, the sim device, the recording sink, the sim chip) are what a shared chip flash engine fixture header probably already provides. Other flash engine tests likely pull that header in. So I'll include it and drop the duplicates. I'll keep the worker, command primitives, read routines and legacy timing headers, because they are specific to this file. `Clock` is still `std::chrono::steady_clock`, so chrono has to come through the fixture. I should check that it really does.

For the polling, I'll write one free template, `Eventually(done)`, which polls a callable every millisecond for up to five seconds. It returns true as soon as the callable does and false once time runs out. `WireHasEventually` becomes a call to `Eventually` with a lambda that takes the host-bytes copy and returns the result of `std::search`. The one use of `WorkerEnds` becomes `Eventually` with a lambda over `rig.worker.Finished()`, and the member function goes away. I'm choosing a free function over keeping it as a rig member, because the predicate isn't tied to the rig and other tests in the file may want it. `WireHasEventually` now polls at 1 ms instead of 2 ms. That only changes how often it checks, not the bound.

One edge case: the old `WorkerEnds` made a final `Finished()` check after the deadline. `Eventually` returns false once the deadline passes without that last check. In practice it makes no difference, because the loop condition is evaluated before each try and the worker ends well within five seconds. Still, a worker finishing in the last millisecond could now be reported as not finished. That seems acceptable for a five-second bound. Also, the lambda's copy of the host bytes is still taken under the chip's lock on every try, as before.

For progress I'll switch `WorkerRig` to `test::RecordingProgress`. It should still satisfy the `ProgressSink` reference that `FlashEngine` takes, but I need to confirm its type. I'll drop the unused `progress` in the spin test. The existing tests already pin down the behaviour I care about: a silent chip makes the worker end with exit code -1 and `operationFailed` set, and the expected byte runs show up on the wire. If they still pass with the shared fixture, the refactor is sound. No new test is needed.